When a school class list gives the surnames in their own columns ("Primer apellido", "Segundo apellido", "Apellidos") next to a "Nombre(s)" column, the import keeps only the given name and drops the surnames. Each student's full name should be rebuilt from all of these columns, in the order the list has them.

Today `headerColumn` knows only name, age and sex headers. A key such as "primer apellido" falls to `Column::None`, and `parseText` keeps a single `nameColumn`, found by `find_if` with `isName`. For a header like "No.;Primer apellido;Segundo apellido;Nombre(s)" that leaves just "Ana", so imported students lose their surnames. I add a `Surname` kind that matches keys starting with "apellido", "primer apellido" or "segundo apellido". The second and third need their own checks because they don't begin with "apellido". I replace the single column with a list of name columns kept in the order they appear. I don't reorder them to put the given name first, because these lists usually put surnames first and the imported name should read the way the list does.

The list starts with column 0, which is still the default when there is no header. When a header is found, that default is dropped, after the existing `NoNameColumn` check. Whether a header with surnames but no "nombre" column should still fail needs a look. Each row joins its non-empty parts with a space, so an empty second surname leaves no double space. The test pins this: a Windows-1252 row with an empty "Segundo apellido" must give "Pérez Ana", with age and sex empty and the "No." column ignored.